The column find benchmarks time only a search over every card. Typing a name is a series of keystrokes, and after the first one each search runs only among the cards the previous keystroke found. That narrowing search has no benchmark, so its speed cannot be measured or compared when the search code changes. It should be benchmarked on both paths it can take, at realistic hit counts.

BM_FindColumnScan prepares a TFindColumn on the VINO field of the wine table and times FindAll for "r" and "rosso". FindAmong, the search restricted to an earlier result, goes untimed. It takes one of two paths depending on how large the earlier result is relative to the column. At 1 in kWholeScan of the entries or more, it scans the whole column's contiguous bytes and keeps only the hits among the candidates. Below that share, it searches each candidate's text on its own. I am replacing the whole-column pass with one that first marks where the needle starts, so I need a number for that path, and for the per-text path as a reference.

I will add BM_FindColumnNarrow, prepared exactly like the scan benchmark. It runs FindAll for the previous keystroke once, outside the timed loop, and times only FindAmong for the next one. Two cases cover both paths. "ro" among the "r" hits covers roughly nine cards in ten, which is well above the threshold. "ros" among the "ro" hits is about a quarter, which is below 1 in 3, so it goes text by text. I report "among" and "found" as counters so that anyone reading the results can see which path a case falls on and confirm the hit counts are sensible. The found vector is reused on every iteration. I still need to check that FindAmong clears it rather than appending, or the found counter will be wrong.